Programs that write large text files of many short lines full of numbers send every real through a printf-style format: the format string is read again for each number and the text goes through an intermediate string before it reaches the file writer. For those writers this costs more than the numbers are worth. I want a way to put a real in "%g" or "%f" form, with a given width and precision, straight into the writer's buffer. The text must be byte-for-byte what the C library prints, or files written this way stop matching the ones written before.

Today every real goes through the general formatting path in the C-format code. `GeneralRapido` builds "%g" from an expansion with one digit more than kept and returns false at a possible tie, so the C library decides those. That keeps the output right, but the format is parsed and a std::string is built each time. I plan to add writers that take a `char*`, a value, a width and a precision and return the end of what they wrote, plus a function for each form that gives the most room it can need, so that a caller such as the new `FileWriter::Run` can reserve that space first. For floats the digits can come from exact arithmetic: a float times 10^k is exact in a double for k up to `kEscalaExacta` (12). Rounding then matches the C library, and a tie is left to the library.

The risk is a silent difference from snprintf, so the test compares the two directly. It uses the existing table of values, 20000 floats built from random bit patterns with a fixed seed, and hand-picked edges. These include FLT_MAX, FLT_MIN and FLT_TRUE_MIN, the values on each side of 1e-6 and of 1e7, 16777215 and 16777216, decimals that look like ties such as 0.115 and 2.675, and 9.3e18 and 1e19 near the limit of a 64-bit integer. Each value is written in "g" forms (14.7, 0.7, 0.6, 3.1, 20.15, 0.17, 0.0) and "f" forms (0.6, 9.3, 0.0, 0.12, 0.13). Precisions 12 and 13 sit on each side of the exact scale, and 17 is beyond the 15 digits the exact path handles.

Besides the text itself, the test checks the room. The buffer gets exactly the promised size plus one, filled with '#', and the length written must not exceed the promised size. That catches a size function that promises too little even when the digits come out right. The failure message gives the form and the value in hex float, so a mismatch can be reproduced.